When a letter carries both an exponent and an index, such as x with 2 above and i below, or χ² with 4 degrees of freedom, the glyph-run analysis returns two formula groups that both contain the letter. The translated page then needs the letter in two places, which it cannot draw, so the formula comes out wrong. Each such letter should yield one group that holds the letter and all its stacked scripts. A few nearby cases should keep their behaviour and be pinned by tests: exponents on plain numbers, exponents set in the text's own font, and text digits next to math signs.

Today the script-group tests expect one group per script when a letter has scripts above and below: {x, sup} and {x, sub}, and for the Libertine χ case {chi, two} and {chi, four}. Each group holds the same letter. The determinism test records the cost: on its sample input the analysis returns three groups, because the stacked x yields two and the tight run a b yields one. A group stands for one placeholder in the translation, and a letter cannot sit behind two placeholders at once. So the expected result itself is wrong, not just the way it is built.

The fix in the analyzer is a pass that runs before script_groups. When a math block consists only of script-like glyphs (small, and set off the line by a moderate distance) it attaches the math-font letter that ends just before it. Blanks the block took along are neither scripts nor letters and do not count. Once the letter and both scripts are claimed as one block, script_groups no longer pairs the letter with each script in turn. I prefer this to merging overlapping groups afterwards. Merging would fix the symptom but could join groups that only share a glyph by accident. Tying a script-only block to its base letter is what the layout really shows.

In this test file, the two expectations become single groups, {x, sup, sub} and {chi, two, four}, and the determinism count drops from three to two. I note in a comment that the two remaining groups are x with its scripts and the run a b, so the number is not a bare constant.

Several neighbours need tests so the new pass does not overreach. The first is a paper-like line: χ with 2 and 4 stacked, a space and an "=" in the txmiaX math font, then a text space and the digits 15. The expected groups are {chi, two, four, space} and {eq}. The math-font space goes with the scripted letter, the relation stands alone, and the text digits stay text. The second case is an exponent on a number: "10" in Times with a CMSY7 minus and a CMR7 three raised after it. This must give only {minus, three}, since the digits of the base are not a math-font letter and must stay in the prose.

The third case is "km s" followed by a Symbol minus and a Times 1, raised. That is text writing its own superscript, with only the minus borrowed from a symbol font, and it must yield no groups at all. The fourth case is in the runs tests. A txsy minus, then a Libertine text 0, a math-font point, then text 4 and 3 should produce nothing. The text digit between the minus and the point separates them, so they must not become a run. This guards against the change widening what counts as math.

Other files move together with this. The test helper gains a monospace code_word. Placeholder insertion stops counting letters in monospace fonts, and it skips lines that read as a formula fragment. Pages without display-formula clusters now get their inline placeholders too. Those have their own tests. Here the tests should pin that a letter never appears in two groups, and that the new attachment happens only when the block is all scripts and the letter before it is in a math font.